The work mode page in the registration wizard refers to its widgets by bare string names, and says separately what kind of widget each one is. A misspelt name, or a kind that does not match the name, compiles cleanly and only fails when the page runs. Each lookup also has to state the widget type by hand, and the stretch on the reason-codes row relies on an unchecked layout cast. Widget references on this page should be checked by the compiler, so the name alone fixes the widget's kind and type. Visible behaviour must stay exactly as it is.

Today the page builds its rows from field descriptions that take a `const char*` name plus a `.kind` of `TFieldKind::Check`, `Combo` or `Label`. It then reaches the widgets with `FControls.get<QWidget>("cbReasonCode")`, `FControls.index("cbTimeZone")`, `setEnabled("edtAutomatNumber", ...)` and similar calls. The name is repeated at every site, and nothing ties "cbTimeZone" to a combo apart from the caller's memory. `TBitBox::Name` is also a plain string, and `addBoxes` adds `.kind = TFieldKind::Check` to every bit box. `AutomaticModeBox` is a string too, yet it is passed to `get<QCheckBox>` and `isChecked`.

The cause is that the control registry is keyed by untyped names. I am switching this page to the typed ids that the builder is gaining: `TCheckId` and its siblings, one per kind. The id then carries both the object name and the widget type. `FControls.get(cbReasonCode)` returns the right pointer without a template argument, a check id cannot be handed to `index`, and `.kind` can go from every row because the id's type implies it. `TBitBox::Name` becomes a `TCheckId`, and `AutomaticModeBox` becomes a `constexpr TCheckId`, so that id needs a constexpr constructor over a string literal. The other ids (`edtAutomatNumber`, `cbReasonCode`, `cbTimeZone`, `lblHint`, `lblAgent`, `lblReasonCode`, `lblReasonCodexEx`, `edtReasonCodes`, `btnSelectReasonCodes`) are probably declared alongside the page class. I still need to check that they exist with the same string names as before, because tests and `nameCaption` depend on the object names.

One alternative the code suggests is to keep strings and add a runtime check on kind. That still fails only at run time, so I am not taking it. The reason-codes row also has `static_cast<QBoxLayout *>(reasonRow.layout())->setStretchFactor(...)`. I will replace it with a `setStretch` on the builder, so the page no longer assumes the layout's class, and the `QBoxLayout` include can go. The OFD parameters page has the same cast and will use the same call, and the network fields drop their grid-position arithmetic in favour of `captionOf`.

Some details need care. The loop in `FormShow` ran over an initializer list of `const char*`. With typed ids the five names no longer share a type, so I am writing five explicit `setEnabled` calls with the same `!params.FirstTime` argument. The local pointer `edtReasonCodes` would now shadow the id of the same name, so I am renaming it `reasonCodes`. The caption labels created by `nameCaption` and `addCaptionedRow` get label ids, so those helpers have to accept ids instead of strings. The connection on `AutomaticModeBox` now gets a `QCheckBox*` straight from `get`, so `&QCheckBox::clicked` still binds.

Beyond this file, the builder's field description, `TPageBuilder` and the controls registry need overloads for the id types. The OFD, X5 and network pages migrate the same way. Their button entries such as "btnOpenFile" stay strings for now, so I need to check that `addButtons` accepts both forms.

A test should confirm that the page still creates every widget under its old object name, with the same kind. It should check that unticking chkWorkMode2 disables the automat number edit and resets the time zone index to -1, that the reason-code controls are disabled on first registration, and that the reason-code combo and its label are hidden unless it is a re-registration. It should also check that the reason-codes edit keeps a stretch factor of 1 and that choosing a time zone still sets its tooltip.